Running clang-format over this source file rewraps the large hand-aligned default tag table, kDefaults, so each entry stops being one readable row with its trailing slot-number comment. The table should keep its one-entry-per-line layout under automatic formatting, so diffs stay small and the entries stay easy to scan.

kDefaults holds TagTable::kSlots entries of TagDefault. Each entry is a brace initializer with a label, an opening tag string, a closing tag string, three integers, a click handler name and a bool. Every entry sits on a single long line ending in a comment such as "// 68" that gives the slot number. Many rows are far wider than any usual column limit, so a formatter pass would split them across several lines, break the alignment and push the slot comments away from their rows. Reflowing a 69-row table that way makes it hard to read and adds noise to every later diff.

I would rather leave the project's formatting config alone than raise the column limit for every file just to suit one table. Splitting the strings by hand would hurt readability too. The narrow fix is to put a clang-format off marker just before the array and the matching on marker just after its closing brace. The on marker can go on the blank line that follows the closing brace, so the code after it, starting with setToDefault, is still formatted as usual. The file's data and behaviour stay the same. The only thing to confirm is that a clang-format run leaves the table untouched.